When a spawned tool forks helpers that outlive it, or leaves a background process behind, running it and collecting its output hangs. The read waits for both pipes to close, and a leftover descendant holds them open long after the tool itself has exited. Killing the child only hits the direct process, so the leftovers keep running. I want a command to be able to run in a process group of its own. Its exit should then end the reading and return whatever output is already buffered, and anything it left running should be cleaned up. Callers then stop stalling on stray descendants.

Today `drain_then_wait` pumps stdout and stderr until both reach end of file, and only then waits for the child. `kill_locked` sends SIGKILL to the single pid, and only while the child is unreaped. `reap` waits on the pid and records the status, and that is all. So if the child's descendants inherit the pipe write ends, the pump never sees EOF. The caller blocks even though the process it cares about is gone. A kill aimed at the child also leaves the grandchildren alive.

The fix starts at spawn. When `cmd.own_process_group` is set, I ask posix_spawn to put the child into a new group whose id is its own pid (setpgroup 0 plus POSIX_SPAWN_SETPGROUP, merged into the existing flags). I also store `group` in `ChildState`. With that, `kill_locked` can use killpg instead of kill. The pid-reuse argument that already protects single kills carries over. While the leader is unreaped, its pid cannot be handed out, so neither can the group id it names. For the same reason I kill the group inside `reap`, under the lock and just before the blocking waitpid. After the leader has exited but before it is collected, the group id is still ours. That is the last moment a killpg certainly hits only our descendants. After waitpid it could reach someone else's group.

For reading, a grouped child gets a race: the pumps against `child.wait()`. If the pumps finish first, I handle errors the way I do now and then wait. If the wait finishes first, the exit is what ends the read. Some output may sit in the pipes unread, though, so I drain what is there without blocking. I set the descriptors non-blocking and read until EAGAIN or EOF, still honouring each stream's cap and total. That read is also bounded by a fixed 4 MiB total per pipe. A process outside the group, one that setsid'd away, could otherwise keep writing and keep us spinning. Then I close the pipes and return the exit status. Ungrouped children keep the old path exactly, so existing callers see no change. I also pull the kill-close-wait-fail sequence into a shared helper, since both paths need it, and wrap the paired pumps so they can sit inside an `||`.

Edge cases: when the race ends on the wait, the losing pump is cancelled. Its partial appends already sit in `o`, and the buffered read continues from there, so nothing should be counted twice. The totals still count everything read, including bytes beyond the cap. A read error from the non-blocking drain just stops it quietly; it is not reported. Also, the group kill in `reap` runs for any grouped child, including one that exits normally. That is intended: a grouped command's leftovers are never meant to survive it.

Elsewhere, `Child` needs an `in_own_group()` accessor and its header declaration. `Command` needs the `own_process_group` field, probably defaulting to false. Callers that run tools which spawn helpers, such as the branch or health tools, should probably opt in, but which ones still needs a look.

Tests should pin down a few things. One is a grouped command whose shell starts a `sleep` in the background holding stdout, then prints and exits. The run must return promptly, carrying the printed text and exit status, and the sleeper must be gone afterwards. Another is that `kill()` on a grouped child takes down its descendants. A third is that the cap is still respected on the buffered read. The last is that an ungrouped command still reads to EOF as before.